The picture cache keeps every decoded picture it has ever loaded, for as long as the sheet is open. A handout with hundreds of large pictures can therefore use up all memory. The cache's memory use should have a limit, measured in bytes. Pictures that have gone unused longest should be dropped first, so that the pictures in current use still avoid a reload on every replay.

Right now SheetPictureCache is an unordered_map from path to Entry. An entry is only replaced when its file's size or modification time changes. clear() is the only thing that ever shrinks the map, so memory grows with every distinct picture a sheet refers to. Limiting the number of entries does not fit the problem, because one huge bitmap can outweigh dozens of small ones. I will bound the cache in bytes instead, with a default kMaxPictureCacheBytes of 192 MiB. The constructor will take the limit, so a test can pass a small one.

To track recency I will keep a std::list of paths, most recently used first, and store the entry's list iterator in each Entry. entry() will splice a hit to the front, and on a stale entry it will subtract that entry's bytes before replacing it. An image's cost only becomes known once it is decoded, so account() runs after a successful load. It adds the decoded bitmap bytes plus the QImage's bytes, then evicts from the back while over the limit. It must never evict the entry it is accounting for, even when that single picture exceeds the limit. Eviction erases map entries, so pixels() can no longer look the entry up again by path after calling image(). It has to hold the Entry pointer it already has. clear() must also reset the list and the byte count. Because Entry keeps the metafile as well, the metafile path probably needs the same accounting, and I still need to check it. A test with three 100×100 BMPs and a limit of 150000 should show that using one picture again keeps it, that the oldest one goes, and that heldBytes() comes out exact.